The download dialog and the main form each keep their own private copy of the routine that reads a whole number from a settings value, even though the project already has a documented whole-number parser. Settings such as NOTOSEN and NETTIMEOUT should be read by that one shared rule, so every screen accepts and rejects the same text. Fixes to the rule should then only need to be made once.

Right now DlgDownload has a file-local WholeNumber that trims the text, calls toInt in base 10 and returns nothing when that fails. Form_Load uses it for NOTOSEN, falling back to 0 when the value is absent or not a whole number. DownloadPatternFiles uses it for NETTIMEOUT and keeps the value only if it lies between 1 and LongestTimeoutSeconds. Form1 has an identical copy for KAI, NOWEB and COLWIDTH. Separately, ParseWholeNumber is declared next to the pattern-table code with a stated contract: an optional sign, decimal digits only, surrounding blanks ignored, and "12abc", "1.5", "" and "ERR" rejected. Three definitions of one idea will drift, and the documented one is the one to keep. The toInt copies should behave much the same for ordinary values, but I don't want to rely on that.

Rather than make Form1 and DlgDownload include pattern-storage headers just to parse integers, I'm moving the declaration into its own core header. The pattern header will include it so its existing callers keep compiling, and its definition probably needs to move alongside into core. Then I delete both local copies and call ParseWholeNumber instead. The surrounding range checks and the check against AbsentMarker stay as they are. A test should pin the contract: "+5", " 12 ", "12abc", "1.5", empty text, "ERR", and values beyond 32 bits. It should also check that a bad NETTIMEOUT is rejected and that a bad NOTOSEN becomes 0.